The same facts are defined more than once. The song global parameter count has one name in the songsrc and tools code, while the engine headers have their own notion of it. The renderer and player default to a render-specific seed, and the LV2 plugin fixes its own separate seed. Nothing ties these together, so a render from the command line is not guaranteed to match what the plugin produces for the same song. I want one shared default seed and one global-parameter count used by the engine, renderer, player, plugin, info tool and tests.

This song render test builds a small image in randomPitchSong. It sizes and fills globalParams with SONG_GLOBAL_COUNT and reads defaults from globalParams(). MatchesAPlainSingleThreadedRender calls fixSeed(DEFAULT_RENDER_SEED) on a SongPlayer and compares the result against the tool. WavFilesHoldTheRenderedSamples renders its reference with the same seed. DEFAULT_RENDER_SEED lives in the render options header, and the plugin calls fixSeed with PLUGIN_SEED, so the two seed paths are independent. The global count is kept apart from the engine too.

I'm moving the seed next to the engine limits as DEFAULT_SEED. The render header includes kestrune/limits.h instead of defining its own, and PlayOptions, RenderOptions and the plugin all default to it. The global count becomes GLOBAL_PARAM_COUNT beside ModEntry. Patch-sized loops use Patch::PARAM_BYTES rather than a parallel PATCH_PARAM_COUNT. I'm renaming everything at once rather than keeping aliases. That way a stale spelling stops compiling and cannot quietly drift. The param tables are std::array sized by these constants, so a table with more entries than its count fails at compile time.

In this test, the only work is to switch to GLOBAL_PARAM_COUNT and DEFAULT_SEED and put the includes back in sorted order. The behaviour under test stays the same. The tool's output with no seed argument must equal a player fixed to DEFAULT_SEED. The WAV files must hold the samples of a render with that seed. These tests now pin down that the renderer's default really is the shared seed. The other users still need a look: the info tool, bank code, param table and plugin cleanup, which now frees a workspace.